The exceedance check leaves result fields empty when it should write numbers. If a row's SuperamentoGruppo, EseguiStatisticheFalda or ValoreLimiteEluato is NULL, a rerun treats it as already correct and leaves it, so queries for "= 0" miss the row. Stored exceedance flags on rows the check does not visit, such as rows of a zone the project no longer holds, must still give that zone and contaminant their default source sizes. A second run on correct data must still change nothing.

The check avoids rewriting a row when the stored results already match what it would write. That is what keeps a second run quiet. The comparison is probably made on the model's copy, filled by leggiRiga through lettura::intero16 and lettura::numero, where an empty field probably reads as 0. When the computed result is 0, a NULL looks equal and stays NULL. So I need to compare against the stored values themselves, per field, and treat a value of the wrong kind as differing. A NULL or a text where an integer or real belongs means the row gets written. Integer for the Superamento and Esegui fields, text for TipoLimite, real for the rest. Simply always writing would break ASecondRunChangesNothing, so I keep the skip and make it exact.

Source sizes come from CreaParametriContaminanti, which today queries every row with a flag "= 1" in rowid order. I want it to take the flagged rows from the check instead of querying again. That list must still include rows the check never evaluates, like those of a zone missing from the project. Their flags as stored count the way the database compares "= 1": a number equal to 1, never a text.

The tests pin both points. In the first, a row is checked, its three fields are set to NULL, and the check runs again. All three must then read 0 under an "= 0" query. In the second, two unchecked rows carry SuperamentoFalda = 1: one for 'Z9' and one for 'z9', same contaminant. Exactly one ParametriContaminanti row must result, with zone 'Z9'. So zone codes probably meet case-insensitively and the first by rowid keeps its spelling. The checked Z1 row, at concentration 5, adds nothing.